Vertex colours in OBJ files, written as "v x y z r g b", are dropped when a model is loaded, so coloured scans or exports come out uncoloured in the tiles. Each mesh should carry the colour of every vertex it uses, kept within 0..1. A file where only some vertex lines have colours, or none do, should give meshes without colours, as it does today.

Right now ObjBuilder::addMesh copies each corner's position, its normal when every corner has one, and its texture coordinate into the mesh, but it never reads attrib_.colors. Whatever the loader parsed from six-value vertex lines is therefore lost. I am told the loader keeps those colours only when every vertex line has them. If that holds, comparing attrib_.colors.size() with attrib_.vertices.size() settles once per mesh whether colours are present, the same way withNormals is settled. I should still confirm how the loader fills colors when some lines lack them, since a partly coloured file must give no colours. When colours are present, the colour is looked up by the corner's position index c.v, so it goes with the vertex rather than with the normal or texture index. It is pushed next to the position, which keeps mesh->colors the same length as mesh->vertices.

The values in a file can be outside 0..1, for example 1.5 or -0.2, or NaN, and the tiles take 0..1. So I clamp each channel and map NaN to 0, because std::clamp on its own does not handle NaN cleanly. A test should load three files: fully coloured, plain, and partly coloured, with faces split across two materials. It should check the colours per mesh in corner order, including clamped values such as {1, 0, 0.1}, and check that the plain and partly coloured files give meshes with empty colours.